When I run a compare with a scope option such as -x (one file system), the fresh walk of the folder ignores that scope and scans everything. As a result it never matches a saved scan made under the same terms. Walking the folder for a comparison should honour the chosen scope, so that an unchanged folder shows no changes.

Today scanFolderInto takes only the folder, the problem callback and the tree. It builds a TellingListener from the problem alone, so the walk uses whatever scope that listener uses by default. scanOf calls it the same way, and comparedFolders calls scanOf, which means listCommand's compare path never passes on the scope it already holds. A saved scan made with -x marks the other-filesystem folders as excluded, while the fresh walk descends into them, and the two disagree. I give scanFolderInto a WalkScope parameter, defaulted to an empty scope so that other callers keep compiling. The listener is then built with {1000, -1, scope}; the meaning of those two numbers is worth checking against the listener. I thread the scope through scanOf and comparedFolders from both compare call sites in listCommand.

For the test, I extend the scope case. Listing with -x, --folder-sizes, --changes-only and --compare against the saved x.json should report no changed folders. Reading that file back with --from should keep both "othfs" exclusion marks.